Pages fetched by the command-line tool also load ad servers, tag managers and analytics. That slows runs and sends traffic to tracking hosts. Requests to hosts on the EasyList and EasyPrivacy lists Debian ships should be blocked by default, and `--no-block` should turn this off. Users should also be able to add their own lists with a repeatable `--block-list`.

CliOptions already carries `shards` for `--merge` and a NetworkOptions block, which holds retries, the per-host limit, the proxy and the cookies file. The switch that turns blocking on belongs with the other network settings, so `blockAds` probably goes into NetworkOptions. The user's extra list files are a different thing. They are paths that main reads, before the engine starts, to build the rules. So I keep them as their own QStringList beside `shards` and don't push them into NetworkOptions. I also realign the `shards` comment so the two fields read together.

Parsing fills `blockLists` from every `--block-list` value. Giving `--block-list` together with `--no-block` makes no sense, and parsing should reject it as a usage error. main then reads the lists only when blocking is on. An unusable user list exits with status 2. Debian lists that are not installed are reported, unless `--quiet`, and the run goes on without them. Tests should pin down three things: the conflict error, that repeated `--block-list` values are all kept, and the default of blocking on.